Several test files build stored file blocks by hand, each one repeating the same name, data, unpacked size and CRC-32 setup. Several also keep private copies of the same "join lines with |" helper. This duplication invites drift. Test helpers should be shared so each file states only what makes its block special.

Right now each service or Unix block builder in the tests starts from an empty FileBlockSpec. It then fills in name and data via Str, sets unpackedSize to the data length, and computes crc with Crc32. That happens in this extract test's service lambda, in StoredBlock, UnixBlock, Service, and the CLI lambdas. Separately, Lines sits in an anonymous namespace in at least three test files. If anyone changes how a stored block's CRC or size is derived, every copy has to be touched.

I'll put one inline helper in the shared test header, next to Str, that returns a spec with those four fields filled. The header then needs the crc32 include. Callers override type, host, attributes, flags or tail afterward. StoredBlock still ORs its flags, so its behaviour is unchanged. Lines moves to the shared helper source, beside ReadText, and is probably declared in a shared header. I need to check that the declaration exists so these files still compile once their local copies are gone. No test behaviour should change. The existing tests passing unchanged is the check.